In the main window, moving through the goal tree with the arrow keys changes the highlighted node, but the task, resource and note lists stay on the previously clicked node. Only a mouse click refills them. They should follow keyboard moves just as they follow a click, and a click should still fill them only once. Separately, the toolbar's Copy and Paste buttons show the style's magnifier and floppy-disk pictures, which look like View and Save. They should show real copy and paste images, from the desktop theme when it has them, and must look different from each other.

The goal tree reports a chosen node through its nodeClicked signal, and that signal is what refills the lists. A mouse click reaches it through itemClicked. Arrow keys only move the current item, which probably emits nothing the main window listens to, so the lists go stale. The toolbar is built from a table of keys and QStyle::StandardPixmap values. Copy is mapped to SP_FileDialogContentsView and Paste to SP_DialogSaveButton, which explains the magnifier and the floppy disk.

For the keys, I could listen to currentItemChanged. That would also fire when the program sets a new root or refreshes a level, and those moves are not the user's choice. A click would also fire it next to itemClicked, which would mean two fills per click. I would rather override keyPressEvent in GoalTree. It notes the current item before and after the base handler runs, and reports the new item through the same path a click uses, but only when the item actually changed. For Copy and Paste, I want QIcon::fromTheme for "edit-copy" and "edit-paste" when the theme has them. Without a theme, I draw a small pixmap in the same spirit as the view-mode images: two sheets for Copy, a sheet on a clipboard for Paste. The table entries for those two no longer need a real standard pixmap, and the loop picks the drawn or themed icon for them.

There are edge cases. A key that does not move the selection, or one pressed on the last row, must not trigger a fill, and the before/after comparison covers that. Moving up onto the root has to behave as clicking the root does. In the sample, the task list then shows the root's own level with the goal row G first, and the resource list is empty. Theme availability varies between machines, so the icon test has to accept either the themed icon or the drawn one.

The test for the keys uses a QSignalSpy on nodeClicked. Clicking G must count exactly one fill and give four task rows (Sub, T, U and the summary). Key_Down has to land on Sub, count two fills, and leave T out of the list. Key_Up returns to G with three fills, four rows again, and T back in the list. A second Key_Up reaches the root with four fills, two task rows starting with G, and no resources. That pins down both "keys refill" and "a click fills once". It needs the QSignalSpy include.

For the images, the test finds each button by its data key among the toolbar actions and requires a non-null icon. If the theme has the matching name, it compares icon().name() to that name. Otherwise it renders the icon at 16 by 16 and checks that it differs from the style's old standard icon. Finally, it checks that the Copy and Paste images differ from each other, so one drawing can't serve both.